Opening a large saved batch list is slow. Each movie goes into the batch view one at a time, and the view does more work for every row it adds. Loading many jobs should take about as long as building their row texts, and the rows should still be correct, in order, and sort properly.

Today loadBatchFile in AppController calls batchView->addJob for every job. The comment I'm writing for the batch version says that each time the control is told about an appended row, it walks all the rows. Loading n jobs that way grows roughly quadratically. My plan is to build each wxDataViewListStoreLine myself, with the job pointer as its data and rowTexts(*job->info) as its values. I push these lines straight into the store's m_data after reserving space. Then I call Reset once with the new size, and Refresh. I could batch the existing ItemAdded notifications instead, but that would likely still tell the control row by row. The downside of Reset is that it treats the store as a new list and drops any selection. I'll note that in a comment. An empty vector should return before anything happens.

AppController::loadBatchFile should call addJobs instead of looping, and the header needs <vector>. The test should add one row first, set a sort order on the width column, and then add several jobs at once. It should check that the new rows come after the existing one, in order, with the right texts and job pointers. It should also check that the visible order follows the column's text sort. Finally, removing a row that came from the batch should free its info and leave the later rows in the right order.